The Classes dialog test for moving a class up assumes each card keeps its atom number, expecting atom 1's card in class 2 and every other card in class 3. Lessons are now meant to take numbers that follow the new class order, so a reorder can renumber them and that expectation no longer holds. The test should check that every card keeps its subject and has its class swapped, whatever number the lesson ends up with.

Right now the check after clicking fBtnUp walks the first grid sheet's AtomCards and expects ClassID to be 2 when AtomID is 1 and 3 otherwise. That ties the assertion to atom numbering. With lessons renumbered to follow the class order, the number no longer identifies the lesson after the move, so the test would fail or pass for the wrong reason. What really has to hold is that each card still shows the same lesson, with classes 2 and 3 exchanged. The lesson is identified here by its class and subject.

I'll add a small lambda that collects every card's (ClassID, SubjectID) pair into a std::multiset. I call it once before the click and map class 2 to 3 and 3 to 2, leaving other classes alone. After the click I compare it with a second call. It has to be a multiset, not a set, because one lesson can show on several cards and the counts matter. Matching cards by atom ID is exactly what breaks. Comparing only the set of classes would miss a card that lost its subject. The expected value must be computed before the click, and the file needs the <set> include. The other checks stay as they are: the class names, the loads' class IDs, the selected class ID, the row text and the modified flag.